In the sprite editor, Save always asks for a target file and then shows the build-options dialog, even when the document already has its own SFF file. Re-saving a character after a small edit therefore means clicking through two dialogs every time, and closing a message box at the end. The editor needs an ordinary Save that writes the document's own SFF straight away, using the current options, and reports the result in the status bar. It also needs a separate Save As, with its own toolbar button and the standard Save As shortcut, that keeps today's ask-everything flow. The default build options should keep an engine's archive as it was: repeated pictures stay links and repeated palettes stay shared.

Today SffBuilder::save does everything in one pass. It refuses when there is no document, when a build is already running, or when the workspace has no sprites. Otherwise it opens the file dialog, seeded with the document's own SFF, asks for the parameters, stops if they were cancelled, and starts the build. When the build finishes, buildFinished always pops a message box unless the user cancelled. So the only way to write the file is the full interactive route, and it ends with a dialog the user must dismiss.

I'll split this in two. I'll move the three refusal checks into a canSave helper. saveAs keeps the dialog flow and ends by calling a shared start(target, quiet). save writes the document's fileName quietly, but falls back to saveAs when the document has no file yet, because there is nowhere to write without asking. A quiet_ member carries the mode to buildFinished. On a successful quiet build the message goes to app_.workbench's status line, if there is a workbench, instead of a message box. Failures still go through the dialog, because a failed build has to be seen. I thought about a flag on the dialog path that skips the questions, but two entry points read more plainly and map onto the two toolbar actions.

Without a dialog, the options Save uses are whatever the workspace's BuildFlags hold. Their defaults currently have duplicateImages and duplicatePalettes at 0, which would expand links and unshare palettes on a first silent save. I'll switch both to 1 so an unpacked archive stays faithful. That changes buildOptionText for a fresh workspace: the picture test now expects "-f -p -v2 ". The version test that checks only the version on the command line must zero those two flags.

In SpriteWindow I'll add saveAsAction and a saveSpriteArchiveAs slot. It goes in kToolBar right after Save with the SaveAs icon, and is bound to QKeySequence::SaveAs. It is disabled and re-enabled alongside saveAction when the builder starts and finishes, so neither can launch a second build. Every existing test that drove saveAction or saveSpriteArchive to reach the dialogs now has to use the Save As path: the round trips, the cancel and failure cases, the busy bar, the built-state undo test, and the crash-recovery test. The toolbar test's expected button list gains "Save As" in second place.

Edge cases: an empty workspace or a running build must still be refused by both paths, which canSave covers. A document without a fileName must not be written silently. A cancelled quiet build should stay silent, which the existing cancel branch still handles. The status message is only set when a workbench exists.

The tests should pin down the following. After a Save As, a plain Save opens no file dialog and shows no message. It emits buildFinished once, with "The SFF file … was written with 2 sprites.". It writes the edited axis (-8) into the index and runs the tool with the options last chosen (-c -f). It leaves the document unmodified. A separate test should cover a first Save on a document that already has its SFF: no dialog, the tool called with -f -p, and the output file written.